The CLI's `show` command can already disassemble a file on the disk image, but it cannot print that file as assembler source. Users want `show <image> --row N --as source` to give re-assemblable source, with the load address, mnemonics and comments. A row with no file should give "Nothing to display".

At the moment `show` with `--as` handles a disassembly view. The existing undocumented-opcode test shows that view producing lines like "c000: a7 12     lax $12" with address and byte columns, and those lines cannot be fed back into an assembler. I want a "source" rendering of the same decoding. It should start with an origin directive built from the load address, "\t* = $c000". After that it prints tab-indented instructions, and where a comment is known it follows a tab and "; ", as in "jsr $ffd2\t; print char in [a]". Lines end in "\r\n", the same as the other views.

The sensible approach is to reuse the existing decoder and the `--as` dispatch rather than write a separate path. Probably the same row lookup should also give the "Nothing to display" message for an empty row. The new test should check the full source text for row 2 of the fixture and the empty-row message for row 5.